When something goes wrong inside the mech group code, the trace log often has nothing to show for it. Several group functions write no trace entry: the active-flag and centre updates, the war-power sum, and the small script commands for follow, reaction, leave and assign. So a fault in one of them points at the wrong caller. Some choices in this code also have no stated reason and look easy to "tidy" into bugs. Every group function should trace, and those choices should be explained in place. Game behaviour and the save format must not change.

The group code mostly opens each function with an XTRACE line. CMechGroup2::InitGroup, AddMech and SaveToStream already do. UpdateActive, UpdateCentre, GetWarPower and the six script commands do not. They are C_FollowOn, C_FollowOff, C_ReactionLow, C_ReactionFull, C_LeaveMe and C_Assign. Those commands are short, but they reach m_pAI or AssignToPlayer from script. UpdateCentre walks the member array every time it runs, and UpdateActive does so when its flag check passes. A bad pointer in any of them turns up in the trace under whatever traced function ran last, which misleads. I will add a trace entry at the top of each, using the same "CMechGroup2::Name" form the others use, so reports stay consistent.

The other need is reasons written down, because a few places invite a wrong cleanup. In AddMech, a mech that already belongs to another group leaves it through that group's RemoveMech rather than being dropped from its member list directly. The point is that RemoveMech lets the old group's active flag follow the loss at once, so a group left empty stops being active. The early return for a mech already in this group also matters: the group AI and the saved ids go by member position, so re-adding must not reorder anything. I will say both in a comment.

InitGroup needs a note about the active flag. AddMech makes a group active when its first live member joins. If InitGroup set the flag itself, a described group rebuilt with only killed or out-of-play members would be active with nobody to act. Before I write that comment, I need to check that InitGroup really leaves m_bActive alone. The line that sets flags clears m_bDisbanded, m_bInBuilding and m_bShown, and the next line sets m_bAssembled to 1. I also need to check that AddMech is what turns the flag on.

C_Convict calls g_pAppEvent->OnAcceptConviction when the glider's mech now has the player's organisation. The current one-line comment does not say why that call is needed. The event sink has the handler and the scripts' event table names it, but as far as I know nothing else raises it. Without this call, a mission's handler for a machine that was bought over would never run. I will spell that out so nobody removes the call as redundant.

In SaveToStream, the group writes a name marker and the 32-byte m_szName before the common data. Scripts and the buildings' visitor lists find groups by that name after a load, and the header describes the rest. A comment there keeps someone from trimming the record. I am not changing what gets written, because doing so would break old saves.

None of this should change behaviour. XTRACE only records scope, and comments are inert. I am not touching the check that an old group differs from this one, the ordering in AddMech, or the strcmp on organisation names in C_Convict. A test should confirm that a saved game is the same byte for byte before and after, and that group activity is unchanged. In particular, a new group given only killed members should stay inactive, and a mech moved between groups should leave the old group inactive once it is empty. With tracing on, calling a group command from script should show its function name in the trace.